The map window tags its translatable controls with bare integers: 108 for the Latitude label, 109 for Longitude and 153 for Exit. Those numbers say nothing about which string they mean, so they are easy to mistype and hard to check against the language tables. The window should name the text each control uses, just as the main window and the media selector are being changed to do, and it should keep showing the same text.

Today TfrmMap passes raw ids to MakeLabel: 108 for the Latitude label and 109 for Longitude. It also sets the "textId" property on btnExit directly to 153. The language code probably reads that property when it relabels controls. Only the number links a control to its translated string. A reader cannot tell that 153 means "Exit" without the language file open, and a typo would quietly load the wrong text. The other windows are moving to named ids from a shared i18n/text_ids.h header, so the map page should use the same names: kTextLatitude, kTextLongitude and kTextExit.

I keep the English fallback strings and the property name "textId" as they are. The only change is where the number comes from, so relabelling works the same way. The constants must keep exactly the values 108, 109 and 153. If they drift, the language lookup will return different text. The code needs an include for the header. A useful test builds the map page and checks that Label2, Label3 and btnExit still carry textIds 108, 109 and 153.